Today a media link the user clicks inside a frame never adds a playlist entry, because only main-frame navigations count as the user's. Pop-up windows are handled by a hidden catcher page that guesses whether a click led to them. The wanted outcome is that media links the user follows in any frame are added, and that what a page or frame loads by itself still adds nothing. A new window should open only after a real click or key press: a media link is taken as followed, a web page goes to the desktop's browser, and anything else is refused.

Right now `NavigationOrigin::userStarted` returns false for every non-main-frame navigation. It keeps one flag, `m_lastMainFrameByUser`, so a Redirect takes on the origin of the last main-frame navigation. To count frames I can't just drop the `mainFrame` check and share that one flag. A frame loading its src (kind Other) would then reset the flag and make the page's next redirect look unstarted. A frame link would have the reverse effect on the page. The engine doesn't say which frame a redirect belongs to. So I keep two flags, indexed by `mainFrame`, each updated the same way: Redirect reads it, Other clears it, and any other kind sets it.

For new windows, the present catcher only looks at the navigation type of its first load. That can't tell an on-load pop-up from a click. The engine's `isUserInitiated` is the better signal. I'm adding a pure `newWindowAction(url, userInitiated)`. It refuses without user initiation. With it, a media link returns AddMediaLink. A valid http or https URL with a host returns OpenElsewhere. Everything else is refused, which covers about:blank, empty, javascript:, data: and file: URLs. The tests should pin down the interleaved frame/page redirect sequence and each of these URL cases, including a case-insensitive `.MP3` and `.mp3.html` not counting as media.